The CLAP adapter sources don't match the project's formatter output. Several long expressions are wrapped in ways the formatter would rewrap: the guard at the top of `renderSpan`, the `stream.write` call in `save`, the `pass` calculation in `tail`, and a few spots in the host-callback code. A format check or a reformat-on-save produces noise diffs. The files should match the formatter exactly, with no change in behaviour.

Each of these spots is a line-wrapping choice that the formatter settles differently under its column limit. In `renderSpan` the early-return guard can hold the `audio_outputs[0].channel_count` test on its first line and move only the `data32` null check to the next. In `save`, the `written` assignment from `stream.write` fits on one line. In `tail`, the `pass` expression (`kMaxDelayMs`, `value(kDlyTime)`, the `kDlyx2` doubling, the 1.5 factor) runs past the limit and has to break after the `=`. The host-callback file has two more: the `timeInfo.flags` composition and the `there` check for `audioMasterPinConnected`. Both move to a break after the assignment.

I am only running the formatter, not hand-tuning the layout, so the result stays reproducible. I am not reordering terms or adding parentheses. Every operand, operator and comparison stays as it is, including `to <= from`, the `>= 0.5f` threshold, and the `written <= 0` failure path. No other files need to change. There is no behaviour to test. The checks are that the project still builds, that existing tests pass unchanged, and that a formatter dry run over these files reports nothing.